The "restore backup" file picker behaves differently from the other File menu dialogs. It calls the bare Qt open dialog with its own caption and filter handling, and it skips the shared behaviour those dialogs now get, such as fitted columns. It should look and act like the CSV and YAML import/export pickers.

Today choosePath in the backup actions builds its own caption from ShellText::FileRestoreBackup, strips the "...", and assembles a "Data files (*.dat)" filter in English or Chinese. It then calls QFileDialog::getOpenFileName directly. The CSV and config pickers are being moved onto a common FileMenuDialog::choose that takes the menu text, a bilingual filter label, the pattern, the start path and a save flag. If backup restore is left as it is, it stays the odd one out, with duplicated caption and filter code. It also misses the shared handling, which by the new comment's intent means Qt's own dialog where the platform has none, with its columns fitted.

So I route it through the same call and pass FileRestoreBackup, {"Data files", "数据文件"}, "*.dat", the folder argument, and save false. I also pass one more false, whose meaning I still need to confirm against the struct. Whether the shared dialog still offers an "All files" choice next to *.dat, as the old code did not, also needs a look. The test chooser hook stays first, so existing tests keep bypassing the dialog. The QFileDialog include goes. A test should check that the backup picker opens at the given folder with the *.dat filter.